Test fixtures across the suite seed master-data rows (catalogues, wares, suppliers, employees) with hand-written SQL inserts, each repeating column names and parameter binding. The goods fixture's catalogue helper is one of these. Seeding should go through one shared place, so a schema change or a default is fixed once rather than in every test.

Today goods_fixture::AddCata builds its own "insert into wareclass(Id, Code, Name, SlfId, PrtId)" statement and binds five DBParam values by hand. Other tests do nearly the same thing for wareclass, ware, supplier and employee, so the column lists are duplicated and could drift apart. A shared helper header, support/MasterFixtures.h, is being introduced. Its master::AddCatalogue takes code, name, slfId, prtId and an optional trailing id. So AddCata keeps its own signature, with id first, and just forwards to it, reordering the arguments. Callers of goods_fixture stay untouched.

I keep AddCata as a thin wrapper rather than rewriting every call site, because the goods fixture's argument order is what its callers already use. The thing to check is the explicit id. It must still be inserted verbatim, since later code refers to catalogue ids like 4 or 7. A test that seeds a catalogue and then reads it back by Id, SlfId and PrtId would pin that down.